The Symphonie instrument record is handled only as a raw 256-byte block. The loader can read the type, flags, play flags and whether a slot is used, but virtual and transwave instruments cannot be read in any structured way. Their records put a special head where a plain record keeps its name. The loader cannot find which parts a virtual instrument uses, or the notes, detunes and source instruments of those parts. It also cannot read a transwave's two sources, or read and change an instrument's transpose and octave shift. Importing these instruments properly needs all of this.

Today the instrument record is a 256-byte array. It has a big-endian `Word` helper and a few one-byte accessors: `Flags` at byte 140, `PlayFlags` at byte 142, and `IsUsed`, which checks byte 0 and `Type`. For a virtual or transwave instrument, the name area holds a head instead. That head has a "ViRT" magic, a big-endian kind (virtual or transwave), a count of parts and a layout value. For a virtual instrument, four-byte parts follow the head. Each part gives a note, a detune and a 0-based source instrument. For a transwave, two 16-byte blocks follow, and each starts with a source word. None of this can be reached yet except by hand-counted offsets.

I will describe the head and the part as their own structs. The head's two-byte fields use the big-endian types from DiskFields, and a static_assert pins each size (20 and 4). The record copies them out with `memcpy` rather than casting a pointer into `bytes`, so alignment and aliasing cause no trouble. That is why I need to include `<cstring>`. I could have added more offset accessors in the style of `Word`, but a struct keeps the layout readable in one place and easy to check against the format. The transwave source is only a single word, so reading it through `Word` at the parts offset plus 16 per index is enough.

There are edge cases. A part with a negative note is unused, so callers must skip it rather than map it. The count runs from 1 to 20, and 20 parts fit well inside the record after the 20-byte head. Any bounds check on the count is still the caller's job. The transpose byte at 139 holds signed semitones but is stored unsigned, so callers must cast it. Transpose and octave shift (byte 143) return mutable references, probably so the loader can fold a virtual part's note into a source record. I still need to check the callers that would use this.

A test should pin down the struct sizes, decoding a crafted record with the magic, kind 1 and two transwave sources, and a virtual record with a few parts, one of them with a negative note. It should also check that writing through `Transpose` changes byte 139.